When a batch of many conversion tasks is queued, every task keeps its input open, its codecs and library contexts alive, and its output file already created from the moment its output is set, long before its turn comes. Even an idle engine reserves room for the full maximum of stream maps, timestamp scales and bitstream filter chains. A long batch therefore uses far more files and memory than the few tasks actually running. Waiting tasks should hold almost nothing and create no output file, while bad inputs or outputs are still reported when the task is set up.

Today the component builds each task's engine fully: AddTask opens the input and attaches the probe, and SetOutputFile calls OpenOutputFile, which opens the output through TOutputTarget right away. All of it stays open until Start. On top of that, the engine's own tables are fixed-size members: FInputTsScale is a plain two-dimensional double array, FStreamMaps is a std::array of MAX_STREAM_MAPS entries, and FBitstreamFilterNames and FBitstreamFilters are arrays of MAX_STREAMS vectors per file. Every engine pays for all of that whether or not it uses it.

I don't want to simply defer the whole set-up to Start. The caller relies on AddTask and SetOutputFile failing early with a reason. So I keep the set-up as it is, but add a way to check the output without creating it. I also let the engine drop everything afterwards and rebuild it when the run begins. With FCheckOutputsOnly set, OpenOutputFile only asks TOutputTarget::CanCreate. The part that actually opens the target and points oc->url at the working name moves into OpenOutputTarget. LetGo calls Cleanup, clears the flag and marks the engine ssWaiting. In Run, a waiting engine first calls Reopen, and a false result becomes the run's FFMpegException with FLastError. Then OpenCheckedOutputs opens every output that is file-backed and has no pb yet. That covers both the reopened engine and one that was only checked and never let go. The base Reopen cannot replay anything, so it fails with a message. The task overrides it using its recorded InputOptions, OutputOptions, FInputName and FOutputName. That is why the component now stores those names, and why it closes the probe before LetGo.

Start currently refuses an engine with no output or input files. After Cleanup, a waiting engine probably reports zero of both, so those checks must be skipped for ssWaiting. The run's open will report missing files instead. PrepareForTask splits: the option and file reset goes into ResetSetup, so that Reopen can start from a fresh option state without touching FRunning or FTerminated. Cleanup should also release the decoded-audio, silence and output buffers, so that an ended or waiting engine keeps none.

For the tables I want a small growing array. Writing through the non-const operator[] grows it up to index plus one, capped at N, and then uses at(), so an index at or past N still throws. A const read of an unwritten element gives a value-initialised T. fill(T{}) frees the storage; any other fill value allocates all N elements. ResetOptions' row fill becomes row.fill(0.0). TStreamMap needs a defaulted operator== for the T{} comparison. I still need to look for code that reads through a non-const reference just to test an element, since that would grow the table. I also need to check whether any loop assumed begin/end spanned all N, because iteration now covers only the elements made so far.

Edge cases include an input that changed or vanished between set-up and run, which must fail that run with a clear message and not crash. There is also LetGo on a running or ended engine, or when the libraries are not loaded, which should do nothing. Ownership of FSetupState and FCheckOutputsOnly passes from the owner thread to the worker at Start, as the header comment states. The flag must also be cleared on the exception path in SetOutputFile.

Tests should pin down several things. Setting an output on a queued task creates no file, and the task reports Waiting. Running it reopens and converts normally. Deleting the input before the run yields a run error. The base Reopen fails with its message. For the array: unwritten reads give T{}, index N−1 is writable, index N throws, fill(T{}) empties it, and a non-default fill reads back everywhere.